Loading a bill of materials and then giving its lines an item prefix numbers every line twice, so each line's cells are rewritten twice. I want a single read-and-number step that leaves the grid exactly as reading and then setting the prefix do today.

Today a caller that wants a stored grid numbered with a prefix calls Serialize on the reader and then SetItemPrefix. Reading numbers the lines once, and the prefix numbers them again. Every numbering writes every line's cells again, so the work is doubled for nothing. I'll add SerializeWithItemPrefix, which reads and numbers once. To share the reading, I'll pull a private ReadStoredRecord out of the existing Serialize(archive, fileVersion). It returns the record with its fonts kept, and it throws on a damaged record before anything in the grid changes, so a failed load leaves the old grid untouched.

There is one catch. A grid that measures its texts must still take both steps, because its column widths follow every text its cells have shown, including the intermediate numbering. Skipping that step would change the widths. Tests should check that the new call gives the same cells, and for a measuring grid the same widths, as Serialize followed by SetItemPrefix. They should also check that a damaged archive throws and leaves the grid as it was. Callers doing the two steps probably need switching over.